The "varne render" and "varne simulate" subcommands each carry their own private copy of the same two chores. One is printing a usage error: a message saying what went wrong, the usage line, and a pointer to --help, sent to standard error with the usage exit code. The other is rewriting the parser's help text so its first line names "varne COMMAND" and not the running executable. The two copies differ only in the command name and the usage string. I want one shared place for this behaviour so every subcommand reports problems and shows help the same way. That matters now, before more subcommands copy the pattern again.

Today this file defines, for runRender, kUsage, a usageError(problem) that calls fprintf to stderr with "varne render: …\nUsage: …\nRun 'varne render --help' for details." and returns ExitUsage, and a helpText(parser) that takes QCommandLineParser::helpText(), finds the first newline, and puts "Usage: " plus kUsage in place of everything before it. The duplication comes from each command hard-coding its own name into the format string.

I'll move both functions into a small cli class, CommandUsage. It holds the command name and the usage line as const char pointers. error() builds the message from the command name with the same layout, and help() does the same first-line replacement. A free function taking two extra arguments on every call would also work. But both call sites would then repeat the name and usage each time, and a value built once at the top of runRender reads better: usage.error(...), usage.help(parser). Storing raw char pointers is fine because every caller passes string literals, or constexpr pointers to them, that live for the whole program. I should keep that assumption documented implicitly by the constructor signature. The output text must stay byte-for-byte the same as before. Only the hard-coded "varne render" becomes the %s command name, used twice.

In this file I rename kUsage to kUsageLine, because it now holds only the usage line. I construct the usage object at the top of runRender and route every former usageError call through it: parse failure, the wrong positional count, a bad --handshake, an unknown --format. The help path prints usage.help(parser). One edge case carries over unchanged: if the help text had no newline, indexOf returns -1 and replace would behave oddly. Qt's help always starts with a usage line followed by a newline, so I keep the existing logic. The new header and source need adding to the build, and simulate gets the same treatment.

Tests should check that "varne render" with a bad --format or a missing IMAGE exits with ExitUsage. The stderr output should start with "varne render: " and mention "varne render --help". Running with --help should print a first line of "Usage: varne render [--handshake N] …". Running these as subprocesses needs the varne binary to be found. The test helper falling back to a build-time bin directory instead of "." probably helps here.